The test sources include headers by bare name, such as "slc.h", or through relative paths like "../../formats/tests/test_sliced_reports.h". So they build only when every source directory is on the include path. All includes should be written relative to the project root, so the tests build the same way from anywhere and it is clear which module each header comes from.

This sliced-access test includes bff.h, slc.h, sli.h, vec.h and test_sliced_reports.h by bare name. That works only while the formats directory and its tests subdirectory sit on the compiler's include path. The sibling tests are inconsistent in the same way: some reach the shared report helper through "../../formats/tests/", while others rely on the search path. I want one convention, paths rooted at the source tree: "formats/…" for the format readers, "formats/tests/test_sliced_reports.h" for the helper, and "partfiles/…" and "base/…" where other tests need those.

I'll prefix the paths rather than add more -I directories. Extra search directories keep name clashes and hidden dependencies possible, and the root-relative form says where each header lives. The build configuration probably needs the source root on the include path, and the headers themselves may still use bare includes, which needs a look. The tests themselves don't change. A clean build of every test target is the real check, ideally with the per-directory include entries dropped.